When the game runs in a window, clicking the window manager's close button does nothing. The only ways out are Exit on the title screen or killing the process. That is surprising and annoying for anyone playing windowed. Clicking close should end the game cleanly with status 0, just as Exit on the title does. The existing behaviour of ending with status 1 when the X server disappears should stay as it is.

Right now watch_display only installs the Xlib IO error handler, display_gone, so the server vanishing ends the game with status 1. Nothing listens for the close button, and Allegro ignores the click. Allegro offers set_close_button_callback, but it runs the callback on its own X event thread. Calling exit there would tear the process down in the middle of a tick, on a thread that is not the game's. So the callback only sets a std::atomic<bool>. The game thread reads that flag between ticks and calls exit(0) there. It is the same point where the loop already checks Alt+Enter, so I widen that hook rather than add a second per-tick call. poll_display_switch becomes poll_display, because it now does more than switching. The header comments for poll_display and watch_display, and the call in loop(), change with it. I also need to check whether any other caller of the old name remains.

Exit status 0 matches leaving from the title. exit() still runs atexit handlers and static destructors, which is probably as good as the title path gives, though I should check whether Exit on the title does any extra saving first. The callback is registered in watch_display after the display opens. Presumably it stays in place across Alt+Enter switches, but that needs a look. A test should pin down three things: clicking close while windowed ends the process with status 0 within a tick, Alt+Enter still toggles, and killing the X server still gives status 1.